The failure messages that `CheckedRuns::saveThrough` reports when it can't write a work file or can't rename the result are hardcoded Chinese literals. Translators cannot reach them, so users on other locales see untranslated errors. Like the other job messages, they should be translatable.

Right now `saveThrough` builds its reasons from `QStringLiteral` pieces. One case is when `ReserveTemporaryFile` returns an empty path, which gives "无法在 " + folder + " 中写入文件" under `OutputFault::NoFile`. The other is when `PlaceOutput` reports `!ok`, which gives "无法把结果改名为 " + path under `OutputFault::WriteError`. Because these are `QStringLiteral`, lupdate never extracts them. The same write-failure fragments are being wrapped in `ConvertJob`. This class isn't a `QObject`, so it has no `tr()`. I'll call `QCoreApplication::translate` directly and include `<QCoreApplication>`.

For the context I'm choosing "EditJob", the same one the edit passes use. Keeping the fragment split around the folder name matches the existing source strings exactly, so the "无法在 "/" 中写入文件" pair appears the same way it does in `ConvertJob`. A single `%1` string would read better for translators, but it would create a different source text. The fault codes and the control flow stay as they are. A test should check that with no translator installed, the reason text is unchanged for both failure paths and still contains the folder or the placed path.